The settings database and the files kept beside it, such as its change counter, are created with the process's umask. Under a typical umask of 022 that leaves them readable by every local user. Settings hold the administrator's password hash and the wireless keys, so a new database and every file next to it should be readable and writable by the owner only, whatever the umask. The journal also grows without limit. It should keep only its newest rows, with sequence numbers still rising, so that a flood of writes cannot fill the device's flash.

Today Store::open lets sqlite3_open_v2 create the file, so its mode comes from the umask. ChangeCounter::open creates the "-changes" file with 0644. SQLite gives the WAL and shared-memory files the database file's mode, so if I create the database file itself with S_IRUSR|S_IWUSR before SQLite opens it, those companions follow. I use O_CREAT|O_EXCL and treat EEXIST as success. I deliberately avoid opening and then chmod-ing an existing file: closing any descriptor of it would drop the POSIX locks another connection in this process holds. The counter file simply gets S_IRUSR|S_IWUSR instead of 0644.

For the journal, each write in journalWrite is followed by a trim statement that deletes rows with seq <= last_insert_rowid() - N. This keeps the newest N rows and leaves seq numbering untouched. N comes from LSQLQUERY_JOURNAL_ROWS, read once in the constructor, with a default of 10,000. Empty, non-numeric or non-positive values fall back to the default. The new statement means the kSql array and stmts_ both grow to 17, and the header comment should describe the ring.

The test runs the real lsql binary through a shell with umask 022, against a fresh folder and with LSQLQUERY_JOURNAL_ROWS=3. After five sets, journal output cut to seq and key must be exactly rows 3 to 5, which shows both trimming and continuing numbers. Every file in the folder must have owner read and write only, and there must be at least two files: the database and its change counter.